The free-loopback-port helper used by the IPMI tests is private to one test file. A new tool that counts sensor-discovery requests against ipmi_sim and ipmitool needs the same thing: a 127.0.0.1 port that nothing is using, for both UDP and TCP. I want one shared helper in the test support code that both can use, so the logic is not copied around.

Right now this test file defines its own `FreePort(int type)`. It opens a socket of the given type on 127.0.0.1, binds it to port zero, and reads the port the kernel picked with `getsockname`. It then closes the socket and returns the port, or -1 if the socket, bind or getsockname fails. The new sdr-requests bench needs exactly this to place ipmi_sim and its counting UDP proxy on the loopback. Copying the function a second time would let the two drift apart, so I'm moving it into the shared loopback support header under the `qtest` namespace. Both files will pull it in with `using qtest::FreePort`, and the call sites here stay as they are.

The shared version has to behave the same way: same parameter, same -1 on failure, and the socket closed before it returns. The known race stays as it is: the port is only free at the moment the function checks, and someone else can take it before the caller binds. After the move I'll probably drop any socket-related includes that only this helper needed, but only once I've checked that nothing else in the file uses them. The existing ipmitool tests are enough to confirm the ports still come out right.